When the signature panel and the seal panel both name the same large photo, making the mark decodes that photo twice, once for each panel. For big photos this doubles the slowest step and the memory it needs. The photo should be read once and serve both panels, whatever each panel asks for: cleaned at a working size, only scaled, or taken whole. Each panel's picture must come out byte for byte the same as it does when that panel is made alone. Sharing the read must never change what the user gets.

Today MakeMark loops over the two panels and calls ReadPanelPicture for each one. That call decides on its own road. A new picture that is only scaled streams into the scaler at its made size. A new picture that is cleaned and scaled streams in at a working size, gets cleaned and then made. Anything else is read whole and handled afterwards. Each panel opens and decodes its own source, so two panels naming one file pay for two full decodes. The helpers Streams and CleansWorkingPicture are private to that file, so nothing outside it can plan a single decode for both panels.

I plan to split ReadPanelPicture into steps a shared reader can call. ScaledSize gives the size a panel wants its rows scaled to during decode, or none if it takes the whole picture. MadeFromScaled turns those scaled rows into the panel's picture. ReadWholePicture and MadeFromWhole cover the whole road. ReadNewPictureRows becomes public. A separate SharedPicture reads the source once when SharesNewPicture holds and hands each panel its picture through Made. MakeMark keeps its old path when nothing is shared. If the shared read fails, that status goes into each panel's unread slot, just as a failed single read does now. Building the shared logic from the same steps, rather than copying the roads, is what keeps the results identical.

Several cases need care. The two panels can want two different working sizes, or a working size and a made size, and each size probably needs its own scaler fed from one decode. When both want the same size, one scaler should serve both. When one panel takes the whole picture, the other panel's working picture has to be produced from that whole decode. It must then match what the scaler would give from the rows, which is the delicate part. MadePicture needs a static Borrowed factory that still carries `complete`, so a panel can use the shared whole picture without copying it and still report a partly read file.

The test should use a photo larger than twice 768 on a side, with some detail in it: a ring, a wavy stroke and a textured grey background. It should cover four pairings. First, photo cleanup against trim, at 768 and 776 rows. Second, trim against a ratio scale with no cleanup. Third, photo cleanup against no cleanup at FitHeight(0), so one panel takes the whole picture. Fourth, two trims that share one working size. For each pairing, I make the mark with both panels on, then again with each panel alone. Each panel's bytes from the shared run must equal its bytes from the alone run. SharedPhotoInk sets the wanted ink, and CleanupSettings.h is needed for CleanupLevel.